When a teacher activates several questions in a row before a receiver polls, the receiver's hello response replays every intermediate activation, even though only the latest one still matters. Receivers should get only the current question state, while other queued notifications keep being delivered once each, in queue order.

The existing queue-ordering test for polling hello calls ActivateQuestion twelve times, then DeactivateQuestion. It expects thirteen notification ids, sorted, with "q0" appearing before "q11" in the body. Once superseded activations stop being queued separately, that loop probably leaves far fewer entries, so the test would fail for a reason unrelated to what it checks. The test is about ordering and delivering each notification only once, not about question activation, so I want a source that still queues one notification per call. SetNetworkName fits, assuming each rename queues its own notification; I still need to confirm that it does and that renames are never merged. I name the rooms "Room 0!" to "Room 11!" so their positions in the body can be compared directly. The count of thirteen stays. The deactivation notification stays as well, and so does the second poll that checks nothing is delivered twice.

The collapsing of activations needs its own test. Several activations before a poll should produce a single activation for the last question, and an activation followed by a deactivation should probably leave only the deactivation.